When the serial link drops, the session reports it to the listener but writes nothing to its own log, so there is no trace of why a transfer or an idle connection ended. Each link loss should be logged with a readable error description. Along the way, dead code should be removed: the unused port-open query and the unused transfer abort path.

Link loss is noticed in two places in TransferSession. WatchIdleLine checks Line().LostError() while no transfer runs. If it finds an error it closes the line, clears m_bConnected and calls OnLinkLost with false. AfterStep does the same check after a transfer step: it ends the transfer with Result::LinkLost and notifies with true. Neither path passes through Note, so the session log never shows the errno value behind the loss. I'll add a Note call to both, just before the state changes, with the text "link lost: " followed by std::strerror(lost). That needs <cstring>. A test should force a nonzero LostError in each path and check for that line in the log.

While I'm in here, IsPortOpen and its header declaration look unused; that needs a quick search before I drop them. FlashTransfer::Abort and m_bAborted also look unused, along with the <atomic> include they needed. Once they're gone, Cancelled depends only on the idle flag and the port's lost error.